The in-app help has no topic about scripts, so users who want to automate the tool with scripts have nowhere in the help to look. Add a scripts help topic with a terminal symbol, placed after troubleshooting and before the keyboard shortcuts. It should be listed with the other topics and turn up in help search like they do. The help content tests should expect the new topic in that position.

Right now HelpTopic::all(Language::en) returns ten topics: start, units, faults, datapoints, simulation, csv, log, master, troubleshooting, shortcuts. Each has a matching symbol, and shortcuts ends the list with "keyboard". The tests pin this exact order twice. One test checks the ids and symbols with ElementsAre. The other is the allIDs vector that the parameterised HelpSearchTest uses, which probably stands for "every topic matches" in some search cases. Scripting has no entry at all.

I'm adding "scripts" with the symbol "terminal" between troubleshooting and shortcuts. Shortcuts works as a closing reference and should stay last. Adding the topic means writing content in the help source, and probably a matching entry for every other language the help supports. Other tests in this file may assume per-language topic counts or parity between languages, so I need to check them. The test name EnglishHasTheTenTopicsWithTheirSymbols will be wrong once there are eleven topics. I leave the name alone for now and only note it.

The tests need to fix the new id order and the new symbol order, since both lists are read by position, and they need "scripts" added to allIDs. The title checks on topics[0] and topics[2] still pass because the first entries don't move. The search cases that list specific topics need a second look, because the new topic's text may contain common search words and show up in results where it wasn't expected.